When a build's output cannot be written, for example because the disk is full or permission is denied, the build warns that the compiler failed. That sends users looking in the wrong place. The warning should name the file that could not be written and say why.

Today runBuildPrologue merges three failures into one condition: the build not succeeding, the work folder not existing, and writeBuildOutput returning false. Whichever one happens, it warns with built.error, or with compilerFailedMessage() when that is empty. A write that fails after a good build therefore shows the compiler message, because a bool carries no cause. The fix is to have writeBuildOutput return a Result that names the file and the reason, as the atomic file writer elsewhere does. I then seed a Result with the build error and replace it with the write result only when the build succeeded and the folder exists. One warn call then covers every path, using written.message(). A failure of ensureExists still falls back to the compiler message, which deserves a look. Every caller of writeBuildOutput needs updating for the new return type. A test should impose a small file size limit during the build and check two things: the outcome is BuildFailed, and the warning is the write failure rather than the compiler message.